A throw can currently put a piece into the row the thrower walks in. When a throw would run past the bottom, pieces land in row 15, the thrower's own row, and a column pushed down into the carried stack can end with a piece there too. That row should never hold a piece. The last row for pieces should be the one just above the thrower. A throw places only what fits down to that row and keeps the rest in hand. A column that reaches that row on a push ends the game lost, as any overrun column does.

Right now `_doc::actualiza` works out where the carried stack is drawn from the thrower's own position. It takes `fila` from `y` and checks rows `fila - 1` down to `fila - fichas` for overlap before allowing a sideways move. The throw has its own idea of how far down it can go, and that idea reaches the thrower's row. The current tests record this: a throw that would run past the last row fills rows 14 and 15 and keeps two pieces in hand. After rows are pushed under a full hand, the throw also leaves a blue piece in row 15. So a piece ends up standing in the row the thrower walks along, and nothing treats that as an overrun.

The cause is that no single rule says which row is the last one for pieces. The carried-stack display, the move collision check, the throw's lower limit and the loss check on a push each work it out in their own way. I want one definition they all share: the row just above the thrower's. I'll add a `filaDeMano(board)` helper on `_doc` and have `actualiza` scan from that row upward for `fichas` rows. The throw will stop at that row, and a push that reaches it will end the game. Patching only the throw's bound would fix the first symptom, but the loss check and the display would still drift apart from it.

With that rule, the overrun test changes. Only row 14 takes the most recently picked piece, row 15 stays empty, and three pieces stay in hand. The first of them is `pieces[1]`, still carried, and the remaining ones are shown in rows 13 and 14. The shake after the throw evidently scales with the number of pieces placed, so `temblor` drops from 4 × 0.9 to 2 × 0.9. The sound still plays once. A second throw with nothing fitting stays silent, leaves `fichas` at 3, and leaves the board at 18 pieces. In the pushed-rows test, rows 13 and 14 get blues, row 15 stays empty, and three remain in hand.

The case I most want covered is a column that grows down into the carried stack. I'll set `periodolinea` to 4. The thrower picks up two blues from column 2, steps into column 3, and waits while column 3, already filled through row 10, is pushed down to row 13. Row 14 is still free and the game is still in "juego". Then I freeze pushes by setting `lineacont` high and throw. `mano[0]` should land in row 14 of column 3, no column should have anything in row 15, and one piece should stay in hand with `dy` at row 14. The game should still be running.

Next, the kept piece is thrown into column 4. That should leave the hand empty, with the piece at column 4's x and no longer `carried()`. Finally, setting `lineacont` back to 0 and running one frame should end the game in "fin10", because column 3 now reaches the last row for pieces. This confirms that the loss check uses the same row the throw stops at.

The loss rule moves one row up, so any other test that drives the board to an overrun with pushed rows probably needs its setup checked against the new line. That includes the program-level end-screen test, which pushes rows until the cell at `alto - 3` in column 0 is filled. I should also look over the remaining callers that still derive rows from `y`, and make sure none of them keep the old bound.